When the entry-kind field changes, the account code already typed is wiped whenever the current movement record's kind differs, even if that code is a valid account of the new kind. Users lose correct input. Only clear the code when it does not belong to the new kind.

Right now fnTCtTConto writes the new kind into kKind, opens the "tmov" area, and blanks kCode to six spaces whenever the record's CONTIP, trimmed, differs from the new kind. The code's own validity never comes into it. So a user who switches kind and already has an account code that exists under the new kind loses it. If the typed code is already empty, it gets rewritten to spaces, which does nothing useful.

I'll read the typed code with typedTrim first. I'll only blank it when the CONTIP mismatch still holds, the code is non-empty, and either the new kind is "D" or accountOf finds no such code for that kind. I'm treating "D" as always clearing, since that seems to be how the form works for that kind. I'd confirm that with whoever owns the screen rather than assume accountOf covers it. Tests should check four cases. A valid code survives a switch to a matching kind. An invalid code is cleared. Switching to "D" clears any code. An empty code stays untouched.